verrine-check today only says whether each file compiles and each program links, then dumps the driver's raw log indented under the file. Authors can't jump to a line from that output. The logs differ between drivers, and the check says nothing about uniforms or attributes the viewer never feeds. It also can't check a single vertex/fragment pair the author is working on, and it leaks the GL objects it builds, so it can't run twice. Wanted: messages printed the way compilers print them, warnings for unfed inputs, a second opinion from glslang, a strict mode, checking a hand-given pair, and a watch mode.

Right now checkShaderPrograms turns on options->shaderDebug and points the diagnostic sink at a recorder while ShaderSet::loadPrograms runs. It then rebuilds which report belongs to which file from the order of the traces. A "File import path" trace opens a file, a "Shader text" trace fills in its source, and anything else counts as a failure report. Reports that come before the first file get pushed onto that first file. The last fragment report of a program that fails to link is taken to be the link log. printCheck then prints one line per file and per program and indents the driver's text under it. This all depends on the order and captions of debug traces, and it never keeps a line or column. So it cannot print PATH:LINE:COLUMN with a caret, which is what the help text will now promise. The programs it builds are also never deleted, so a watch loop would pile up GL objects.

I'm replacing this with a structured record. The other parts provide recordBuilds, which runs a build callback and captures every ShaderBuild it makes, with writeDiagnostic silenced. reportBuild turns each build into a ProgramReport, with FileReport entries whose diagnostics are already placed in the source. printProgramReport does the compiler-style output. That leaves this file as a thin orchestrator, a ShaderCheck class built from CheckOptions. I'm not patching the trace parser. Line numbers and the empty-versus-missing-file distinction belong where the build happens, and the old flag for a file that gave no text was just "source is empty". For a hand-given pair I construct a single ShaderProgram with kToonMode from the two paths. Otherwise ShaderSet().loadPrograms() runs as before. The folder prefix only applies to the set case, since pair paths are already what the user typed.

The reference compiler's second opinion is the subtle part. I skip files that were not read or that start with a byte order mark, because there is nothing fair to compare. If the driver compiled the file but glslang reports errors, each error becomes a warning at its own line and column: "<driver> accepts this, glslang rejects it". If the driver rejected the file and glslang finds no errors, I add one warning. It takes the position of the first driver error that has a nonzero line, or line 0 if there is none. If both reject the file, I add nothing. The driver name comes from GL_VERSION: I take the text after the closing profile parenthesis, or after the first space, and fall back to GL_RENDERER if that leaves nothing. Both glGetString results can be null, so glText guards for that.

Unfed-input warnings only make sense for a linked program, so addUnfedInputWarnings runs only when build.linked. A program counts as failed if the report fails, or if strict is on and the program has any warnings. The summary reads "the program compiles and links" or "the program failed" when there is one program. It reads "all N programs compile and link" or "F of N programs failed" otherwise, and adds a warning count with the --strict note when there are warnings.

For watch mode, run records the files it read into files_ so the watcher knows what to watch. It calls deleteObjects on each build's program and shaders, and it flushes the output. The header becomes a class, and main switches to parseCheckOptions and kCheckUsage. CheckOptions, ReferenceCompiler, unfed_inputs and watch get their own files.

Tests should cover: a missing file gives a single plain line and failure; a BOM file gets no second opinion; a driver-accepted file that glslang rejects gets a warning at glslang's line and column; the reverse case gets one warning at the driver's first positioned error; --strict turns warnings into exit status 1; a pair gets named "program" and shown without the folder prefix; and a second run gives identical output with no leftover objects.